Typing Chinese, Japanese or Korean goes through an input method. In the assistant pane, that typing should only ever land in the composer line while the user can edit it. Today a read-only place may still accept it: a clicked answer or question bubble, or the composer while it holds a pasted question too long to show. The input method may then open its candidate window there, and the committed text could alter what that place shows, copies or sends. Those places should keep showing, copying and sending exactly what they did before, as they already do for ordinary keys.

The bubble text is a QTextEdit set read-only, and the composer's line is a QLineEdit. The pane makes that line read-only while it holds a question too long for it: Backspace or Delete removes the question, and Copy copies all of it. Both of these rely on Qt's own read-only handling. That covers key presses, but I am not sure it covers the input method path. The widget probably still answers the Qt::ImEnabled query with true, so the platform input method attaches to it. A QInputMethodEvent carrying a preedit or a commit string then goes to whichever object has focus, and I have not checked whether read-only stops such an event in QTextEdit's text control.

I want one rule for every editor in the pane: it asks for an input method only while it is editable, and when it is not, it ignores input method events entirely. Overriding inputMethodQuery and inputMethodEvent separately in the bubble and in ComposerField would write the same logic twice. Instead I'll put it in a small template that derives from the editor class it wraps. The bubble will derive from it over QTextEdit, and ComposerField over QLineEdit. Both then keep their own constructors and behaviour and only gain this check. The comments on the two classes should also say that typed text, an input method's too, goes nowhere while the widget is read-only.

The obvious alternative is to toggle Qt::WA_InputMethodEnabled whenever read-only changes. That ties correctness to every place that calls setReadOnly, and the held state belongs to the pane rather than to the widget. Answering the query from isReadOnly() at the moment it is asked avoids keeping two states in step.

Edge cases. A preedit arrives before the commit, and it must not show up even briefly in a read-only bubble. While a question is held, the notice must stay visible after input method text arrives. In the editable composer, the commit has to join what is already there, so a draft of "Why " becomes "Why 你好". Selecting all and copying in a bubble must still give the message's text exactly.

The test should loop over four rows: the welcome answer, a clicked question, a held question and the editable composer. The held question is built by repeating "Why?" until it reaches 17,000 bytes, long enough to be held. For each row the test asks one question and waits for the answer, then pastes the draft through the clipboard. It activates the window and gives the target mouse focus, then asserts that QGuiApplication::focusObject() is that target, because the events go to the focus object just as a real input method's would. It checks that the ImEnabled query matches editability, sends a preedit "ni" followed by a commit of "你好", and compares what is shown against what was there before or against the expected text. For bubbles it also presses Ctrl+A and Ctrl+C and compares the clipboard with the message text. Finally it clicks send and checks that the second-to-last message equals the expected sent text. On failure it prints only the size, because the held text is too long to print usefully.

Beyond the test, ComposerField's and AssistantBubbleText's constructors should now pass their parent to the wrapper instead of directly to QLineEdit or QTextEdit. AssistantBubbleText's header and the pane's source file, where ComposerField is defined, need to include the new header.